Agent queries against PostgreSQL need a hard upper bound on how long they can hold the session. Today a statement is awaited indefinitely: if the server's own statement timeout does not end it, or the link dies silently, the worker thread waits forever and every later operation queues behind it. A statement run with a deadline should be asked to cancel once the deadline passes. If there is still no answer after a short grace period, it should be given up, reported as a timeout, and the connection treated as untrustworthy.

Right now PGConnection::run waits with a timeout of -1 inside the PQisBusy loop, so only readiness, an interrupt or a broken socket ends the wait. The read-only agent query sets a server-side statement timeout, but that does not help when the server never responds or the network is gone. I want run to take an optional steady-clock deadline in milliseconds and a grace period. Both default so existing callers keep -1, which means no deadline. The Worker threads the deadline through, and the session's runReadOnlyQuery supplies it a little after its statement timeout.

On the first Wait::timedOut I send a cancel request and reset deadlineMs to the current time plus graceMs. I do not give up immediately, because the server may answer the cancel with a proper error and leave the connection usable. The cancel has to run on a detached std::thread that owns the PGcancel and frees it itself. PQcancel opens a fresh connection, and over a dead link that connect may hang, which must not block the worker. On a second timeout I return an outcome with timedOut set and a clientClosedConnection error, so the caller can mark the session lost rather than reuse a link whose protocol state is unknown. If PQgetCancel returns null, I still move to the grace deadline.

Tests should cover three cases. A slow statement past the deadline should come back cancelled. A link that never answers should come back as timedOut. A query without a deadline should behave as before.